Covariance symmetry checking has no table case for a negative off-diagonal pair whose size is above 1. I want a case that fixes the tolerance used there, and the exact error text reported when the pair is refused.

The `InputValidation` table already accepts M01 2.0 against M10 2.000001. It also has a negative case near -0.5 that is meant to use a 1e-6 tolerance. Nothing covers a negative pair of size about 2. I read the tolerance rule as going by the larger of the two values, which here is -2.0 (larger than -2.0000021). A rule that scales by that value could go wrong when it is negative: the tolerance might turn negative, or grow with size unexpectedly. Whether the current code does either still needs a look. Either way, the intended outcome is worth pinning.

I pick -2.0000021 so the gap is 2.1e-6. That is clearly over 1e-6 without sitting on a rounding boundary. The test should pin the whole message. The matrix prints with one decimal, so -2.0000021 shows as -2.0. The detail line prints six decimals: abs(-2.000000 - -2.000002) > 0.000001. It ends with the " (c)." suffix.